When a run stops with --errors=abort or the Abort button while several copies run side by side, the copies started ahead of the failing or current file still finish. They are reported and left on the target. An abort should stop exactly where a one-at-a-time run stops, with the same report and the same target tree.

Today HandleFiles breaks out of its loop on kRunStateAbort, but the copies already in flight are allowed to finish and be reported. With --jobs=4 on the failing tree, the output is "a.txt not copied", "b.txt not copied", "c.txt copied". So c.txt lands on the target even though a one-job run stops at a.txt. The abort result then depends on the job count, and a file the run never reached gets written. I want the work done ahead to be prepared but not yet published, so that an abort can discard it.

The CLI test should stop listing the parallel output. It should require that the stdout equals the single-job run's stdout, that the stderr is the same once the target path is swapped, and that testing::ListDir of both targets is identical. The window and run-control tests need the same change, with only the first file copied.